The file-listing benchmark reports memory after one folder read only as the change in resident set size. That number counts memory the allocator keeps free or has not yet returned to the system. So it cannot show whether shrinking the per-file record and its text layout actually reduces what the program holds. The benchmark should also report the heap the program really has in use after one read, both in total and as bytes per entry beyond the names themselves. That lets the record-size work be measured directly.

Today the benchmark samples ResidentMB before and after ReadOnce and prints the difference, along with a per-entry figure. Resident pages are a coarse measure. Freed chunks stay mapped and count as resident, and whole pages are charged even when only a little of each is used. At the same time the record type is changing. The separate name pointer goes, the folder flag is packed into the low bit of the sort key's record pointer, and the item and text buffers are reserved up front. The saving per entry is tens of bytes, which the resident figure could easily hide.

I'll add a HeapMB helper built on glibc's mallinfo2. It sums uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Together these give what the program holds, not what malloc keeps free. This needs <malloc.h>, which is glibc-specific. That seems acceptable because the file already uses sysconf and reads resident memory from a file, so it probably runs on Linux only.

I'll sample the heap at the same two points as residentBefore and residentAfter. Then I'll print the delta and a per-entry figure that subtracts names.nameBytes, the way the resident line reports bytes beyond the names. I have to guard against an empty folder: when count is zero the per-entry figure is 0.0 and there is no division. The existing output lines stay as they are. A test should check that the heap-per-entry figure falls once the record shrinks, and that it is well below the resident figure's noise.